The project tree window only offers Print, which pages through every item, including those under folded branches and those scrolled out of sight. Print View should also be available, and it should put exactly the items the window currently shows onto a single page, so a user can print what they are looking at.

Right now KTreeViewBase reports kPrintPaged, and PrintViewPage ignores the mode. It always takes PrintedLines(), which is every item in tree order with its level, and slices it by LinesPerPage. Nothing tells the printout that a visible-only mode exists. The tree control has no notion of what is shown. So I need a ShownItems() on KTreeControl. The base version walks only under expanded parents, using an explicit stack so a deep tree can't exhaust the call stack. The Qt control then filters that list to items whose visualItemRect intersects the viewport. In the view, ShownLines() computes levels by walking Parent() up to kTreeRoot, capped at 1000.

I'll override CanPrintVisible() to return true. In PrintViewPage, kPrintVisible takes ShownLines and puts them all on one page, shrinking the font proportionally when they don't fit. The floor is one unit, and the page height must be positive. Other modes keep paging over PrintedLines. My test scrolls, folds and expands the tree, then compares the printed text to itemAt sampling. It also checks maxPage is 1 and that Print still emits all 21 items.